The simulator has some rough edges around startup and teardown. Numeric settings are read with C-style prefixes, so "addr=010" quietly becomes eight and "0x10" is accepted. `--pty LINK` removes any symbolic link already at LINK, even one the simulator did not make. Giving the same path twice is not caught. Ctrl-C or a vanished log reader during setup can end the process with links left behind. Wanted: decimal-only numbers, documented in the help; refuse to clobber foreign paths unless the user passes `--force`; reject duplicate paths; and always clean up links on signals.

Today ParseInt calls strtol with base 0, so a leading zero means octal and "0x" means hex. For station addresses and IDs that users type by hand, that is a trap: "010" gives eight with no error. I want base 10. strtol with base 10 still skips leading whitespace and accepts a leading '+', so I also check that the first character is a digit or '-'. That rejects " 5", "+5" and an empty string, and keeps negative numbers working where the bounds allow them. The help text should then say that numbers are decimal.

Signal handling is set up only after all ports are added, just before server.Run. Any SIGINT or SIGTERM that arrives while ports are being created gets the default action and kills the process. The links already made stay on disk. SIGPIPE is ignored only at the same late point, so a log reader that goes away early also ends the process. I am moving the sigaction and SIG_IGN setup to the very top of main. Since OnSignal only sets g_stop, the add loop must check g_stop itself. If it is set, I stop adding, report the failure, and call server.RemoveLinks like any other setup failure. That path has no error text of its own, so I fill in "stopped by a signal" when the error is empty.

The link handling in AddPty deletes the path whenever is_symlink is true, whatever the link points to. That could destroy a user's own link. If a regular file sits there instead, create_symlink simply fails. I want AddPty to decide up front. A link that points into /dev/pts/ is almost surely left over from an earlier run and may be replaced. Anything else is refused with an error that suggests removing it or using --force. With force set, anything at the path is removed, using symlink_status so that a dangling link still counts as existing. The check has to run before openpty so nothing is allocated when it refuses. AddPty gains a force parameter that defaults to false, so other callers keep working. main parses --force and passes it through, and the help text documents the flag.

Two --pty or --device entries naming the same path would clash. I collect each path as std::filesystem::absolute(...).lexically_normal() in a set and fail on a repeat. This normalisation is only lexical. It catches "./a" against "a" and "x/../a", but not two different links that reach the same device, and I am fine with that.

Other small fixes ride along. The reset-window default of 2000 becomes the shared constant kv31::kResetWindowMs, so the simulator and protocol code cannot drift apart. That needs the protocol header, and the new code needs cctype, filesystem and set. In the server, AddDevice now rejects anything that is not a terminal, and frame assembly moves into its own assembler. Main sees none of that beyond error messages.

Tests should cover these cases. "010" parses as ten, while "0x10", "+5" and "" fail. --pty on a regular file fails without --force and succeeds with it. A stale link into /dev/pts/ is replaced without --force. The same path given twice is rejected, including a "./" spelling of it. A SIGTERM sent during setup leaves no links behind, and closing the log reader does not end the process.